Every list reads all of its rows into memory when it opens. For large tables this is slow and wasteful, since a grid shows only a screenful at a time. The grid also starts over whenever a row is typed into, posted, appended, cancelled or deleted, so the user loses the current cell and the scroll position. Large lists should read rows only as they are looked at, and users should be able to ask for this with `setPageSize`. Such a list must still count, sort, locate and edit correctly, and it must not block another desk from saving. Grids should follow single-row changes without jumping.

Today `DataSet::load` builds its statement with `selectText`, which appends an ORDER BY from the index fields. It then runs a forward-only query and keeps every row, so `recordCount()` is simply `m_rows.size()`. The grid's model listens to `rowsChanged` and answers every change with `beginResetModel`/`endResetModel`. A reset throws away the view's current index, selection and scroll offset. That is why typing into a cell, appending or deleting makes the grid jump back to the top.

For paging, the count and any aggregates should come from the database. Rows should be fetched a page at a time by key: the index fields plus a unique tiebreak, which is the rowid for a table and the key fields for a query. I am not using LIMIT/OFFSET, because it makes a far page cost more than a near one. I am also not keeping a cursor open between pages. With SQLite an open read statement holds the file and stops another connection from writing. Each page query runs and finishes, so the rows read so far are a cache, not a live cursor. This means a paged table has to read its rowid even when it has a primary key. I will put that behind `readsRowid`, and split the ORDER BY out into `indexFields` so the totals query can reuse the unordered select.

The ordering needs care. Names can repeat, can differ only in case, and can be NULL. Keyset comparisons have to handle NULL sorting first and must use the same collation the ORDER BY uses. Otherwise a page boundary that falls among duplicates or nulls skips rows or repeats them. `locate` on a paged set should ask the database for the row's position instead of scanning pages, and should match text without regard to case, as it does now. `refresh` re-counts the rows and finds the current row again by its key, because rows saved elsewhere can shift its index.

Editing has to place rows itself. A posted new row, or a row whose index field changed, goes to the position its order gives it, read back as stored. A delete closes the gap. The data set should report these as single-row insert, remove and move signals, with `aboutToReload`/`reloaded` kept for real rereads. The model then maps those onto `beginInsertRows`, `beginRemoveRows`, `beginMoveRows` and a reset only on reload. Value changes should emit `dataChanged` for the current row alone. Other listeners of `rowsChanged` probably still need a look.

The tests should use about 1000 generated customers, with repeated, mixed-case and missing names. They should read every row walking down, walking up from the end, and jumping around, and compare each against SQLite's own ORDER BY custname, rowid. They should check `last`/`eof`, and `locate` by a key typed in another case, including a key whose page was not read and a miss that leaves `recNo` alone. They should check count and `totals` over a query with key fields.

For locking, a second connection with a zero busy timeout must be able to insert while the list is open. After `refresh` the current row must stay the same customer at a shifted index. Posting and deleting must land rows at the right place. The grid test must see no `modelReset`, `dataChanged` only for row 150, one insert or remove per action, the current row kept, and the scroll bar unmoved except when a new row is shown.